Converting our own Image type to a QImage happens in two separate places. The Qt canvas builds a premultiplied image and lets one colour show through as clear. A world-picture view keeps its own private copy that makes a plain opaque RGB32 image. The two loops do the same pixel work and can drift apart. I want one shared conversion beside ToQColor that both places use. It should handle the opaque case and the keyed-transparency case, and each caller should get the same pixels it gets today.

Right now QtCanvas::Convert fills its cache entry with a Format_ARGB32_Premultiplied QImage. It walks each row through scanLine and writes qRgba(0, 0, 0, 0) wherever a pixel equals the transparent colour, and qRgb of the colour's channels everywhere else. The world-picture file has an anonymous-namespace ToQImage that makes a Format_RGB32 image with no transparency and indexes the pixels in its own way. Both are the same loop with one optional twist, so I'll move it next to ToQColor and declare it in the canvas header.

The transparent colour becomes a std::optional<Color> that defaults to nullopt, and that value chooses the format. When it is absent I keep Format_RGB32, so the world-picture view gets exactly the image it gets now. When it is present I keep the premultiplied format. The comparison `p == transparent` works straight against the optional: with nullopt no pixel ever matches, so nothing turns clear. The premultiplied shortcut still holds because every pixel is either fully opaque or fully clear. Convert passes its plain Color, which converts implicitly, and it still copies the pixels and size into its cache as before.

The world-picture source has to include the canvas header and drop its local copy. Otherwise the unqualified ToQImage call would be ambiguous or would shadow the shared one. The header also needs <optional>. The function assumes the pixel vector holds width × height values, and I'll say so in the header comment. Tests should cover three things: with no key the result is RGB32 with matching colours; with a key, matching pixels have alpha 0 and all other pixels are opaque with the right RGB; and a zero-size image works.